The end-to-end tests cannot yet read what a message box says or measure window and control sizes. We want to check that a start-up error message is shown with the right wording, and that the layout grows with the system DPI.

The remote-window helper reads a control's text, enabled state, check state and inner colour, but nothing more. New end-to-end tests need two things from it. First, they need the text of a dialog (class "#32770") that pops up with a start-up error. Second, they need client rectangles, to check that the main window and the Save button scale from 96 to 120 DPI. A message box has no fixed control ID the tests know. So I walk every control the window holds, read its class name with GetClassNameA and its text with WM_GETTEXT, and keep the text of a "Static" whose text is not empty. The box's buttons are "Button" class, so they are skipped.

If more than one static has text, the last one walked wins. That is probably acceptable, since an icon static likely has empty text, but it is worth watching. For ClientRect, passing kNoControl means the top-level window itself; any other ID goes through Control(id). The header needs both declarations. The tests pin down the exact message text and the MulDiv-scaled right and bottom edges.